Decoding a metafile has no caller-set size ceiling. A WMF or EMF whose header declares a huge frame gets rendered, along with the renderer's own raster of that size. Callers need to cap how large a metafile frame may be, and anything over the cap should be refused before any rendering happens.

Today SystemMetafileRenderer::render checks the type, runs checkMetafileRecords, and computes the frame with metafileSize. It then goes straight to renderWmf or renderEmf. Both renderers hold a raster of the frame's size on top of the bitmap, so a large declared frame costs memory twice, and no caller limit exists to stop it. The interface is gaining a DecodeLimits parameter on MetafileRenderer::render. So I take the limits here and call checkDecodeLimits on px.width and px.height right after the size is known and before either renderer runs, naming "WMF" or "EMF" in the message.

The caller in the image file code checks the limits before calling the renderer as well. I keep the check inside render anyway, because an application can call a renderer directly and the interface documents the refusal. The header declaration and every other override, including the test's RecordingRenderer, must take the new parameter. A test should show that a frame over maxPixels or maxSide throws code 12 without rendering, and that a frame within the limits still renders.